In the GUI, the Demux button starts writing before it checks whether the output folder has room. A short disc only fails midway through. Before any reading starts, the window should warn when free space is too low, name the folder and both figures, and ask "Demux anyway?". Answering No should leave nothing created.

The command-line path already runs early checks through checkBeforeReading, and that function takes a FreeSpace callable that defaults to freeSpace's statvfs figure. The GUI's Session has no matching hook, so the window cannot ask about space and tests cannot fake a full disk. I am moving FreeSpace, freeSpace and sizeText into a shared platform header, write_room.h, together with a filesSize helper that earlyChecks now uses for the input segments. I am also giving Session a FreeSpaceOf member that defaults to freeSpace. This follows the injection style the CLI already uses, so I am not adding a global override.

The follow-up check for the Matroska box, now checkFilm, looks at the film's folder before the space question. An unwritable folder should give an error and no question. When the film goes to the outputs' file system, it adds its size to the estimate. Tests should cover several things. An error comes first for a missing folder. The question text is exact, with "500.0 kB free, 2.5 MB needed" and the film included, or "1.2 MB" without it. The free-space callable is asked about a single folder. No leaves the directory untouched and Demux enabled. Yes goes on to demux.